When decrypting several containers into a chosen output folder, the tool has to put every plaintext in that folder and nowhere else. It also has to keep refusing a container whose stored name matches a file it has already written in this run, even when the inputs come from different source folders. Otherwise one decryption can silently overwrite another's output.

The decrypt tests cover containers whose stored plaintext name collides, but I see nothing that checks how the output-folder setting on DecryptRun interacts with that collision refusal. The risk is in deciding whether a target file is "one of our own outputs". If that check uses the directory of each container rather than where the plaintext is actually written, two things can go wrong. Containers from separate folders could both land in the output folder with the second overwriting the first. Or plaintexts could be written next to the containers. The check needs to work on the resolved destination path in the output folder.

The test I'm adding puts two containers with the same Spec, so the same stored name "plain.txt", in in1 and in2, and sends both to out. It checks that the return value is 1. It checks that out/plain.txt holds the payload and that neither input folder gets a plain.txt. It checks that exactly one refusal is recorded, for b.tza, and that its message begins with "b.tza decrypts to plain.txt, whi". If the current resolution is keyed per source folder, the code in the decrypt path probably needs adjusting as well.